Some of the Results automation calls misbehave at their edges. SetGZSplinedReadoutpoints can walk past the largest 32-bit index when the client's array ends there. SetGZCalculationAngles trusts the client's count: a huge count builds a huge list before anything is checked, and that list stays behind after the error. FM turns a small negative value that rounds to zero into -0. Wanted: a subscript error for arrays or counts that don't fit, with no leftover list, and FM giving plain zero.

In setGZSplinedReadoutpoints the copy loop runs an int32_t i from angles.lowerBound up to and including angles.upperBound(). When the upper bound is the largest int32_t, ++i overflows after the last pass. Array::upperBound() and at() also need to compute the end in 64 bits and raise SubscriptOutOfRange when the array ends beyond the 32-bit range. With that in place, upperBound() is the place where such arrays are rejected. readoutAngles_ is probably built with the same bounds as angles, so I can copy by position k over items instead of by index. That needs no int32 counter at all.

In setGZCalculationAngles the list of calcAngleCount_ entries is made first, and only angles.at(i) inside the loop notices that the array is too short. A count like a million or the int32 maximum allocates that memory and leaves it in calcAngles_ once the error is raised. I'll empty calcAngles_ first, then check before building anything. The count must be at least 1, the array must start at or below 0, and its upperBound() must reach count − 1. Otherwise I raise SubscriptOutOfRange. Only then do I fill a fresh list and move it into calcAngles_, so a failure at any point leaves an empty list. A count of 0 or below becomes an error here. An array starting at 1 also fails, because it has no angle 0.

FM rounds by formatting and parsing the text back, and "-0.00" parses to negative zero. Adding 0.0 turns that into +0 and leaves other values as they are. Tests should pin down these cases: arrays starting at Max, Max−1 and Min with the matching errors; Max−1 with one item still accepted; bad counts leaving calcAngles() empty; and FM(-0.001, 2) having no sign bit.